The quiz-file checker, its text report, and the set counts are tangled with the command-line layer: invocation handling, console output and exit codes. Any code that only wants to check a quiz file, word a problem's place, or count a set's problems has to pull in the whole command front end. The checking and wording should be usable on their own, and the `zibconv check` command should behave as it does now.

Today the file with `checkQuizFile` also defines `runCheck`. That function sends table inputs to `runTableCheck`, reports an unreadable quiz file, and otherwise calls `reportCheck`. So this file includes Commands.h, Console.h and CheckReport.h. `reportCheck` lives in the report file beside `SetCounts`, `summaryText` and `printContentFindingCount`, which makes the report file depend on Invocation, JSON output and the console. The page code includes CheckReport.h only to get the counts. `problemName` also builds "問題 N (kind) の分岐 B" inline. I want the checker to depend only on the `CheckedSet` header. `runCheck` and the other command-facing pieces will move to the command side, and this file will keep only reading and wording.

`problemName` will delegate to a shared overload that takes a `ProblemPlace` and the kind, so table checks and quiz checks word places the same way. It must still leave out the branch part when the branch is 0. `SetCounts` goes into its own review header, and `findingCountText` becomes public because `printContentFindingCount` will live elsewhere. Every file that includes CheckReport.h needs a look. Tests should pin the problem name with and without a branch. They should also pin check's exit codes: refused when there are losses, or in strict mode when there are findings, and done otherwise. The text and JSON output should not change.